Proving a deal's par runs on one core, even when the machine has more, and the hardest deals use up their time budget before the proof is done. In that case the answer comes back only as "at least". I want the par search to use a spare core when there is one, so that more deals are proven within the same budget. The answer has to stay exactly what the search returns now: the same score, a play that reaches it, and the same proven flag. Cancelling and the deadline must still stop everything promptly.

Today `ParSearch::run` first takes a beam play as the bar. It then calls `gainFrom` and `parFrom` from the start board, and if it finds something better it rebuilds that play with `playReaching`. All of this happens on one thread against a transposition table that the search owns. The table records, for each state, either an exact value or an upper bound that no play from that state beats. That fact depends on the state alone, not on the order in which the search reached it. Because of that, a second searcher can fill the table for the first one without changing what the first one concludes.

My plan is for `run` to start a second `ParSearch` on a `std::jthread` whenever `hardware_concurrency()` reports more than one core and the beam has not already hit the stop. The second search walks the first `kTurnedPieces` pieces' choices in reverse order. That way it settles other parts of the tree first, instead of racing the first search down the same branches. The first search stays the only one that decides the answer. The helper's results are only ever read back as table entries, so the score, play and proven flag are still the first search's own. I considered splitting the root choices between the threads and merging their bests. That would mean combining alpha bars across threads and would make the proof depend on both results, so sharing the table is simpler and keeps the answer exact.

To share the table, `ParSearch` has to hold a reference to it rather than owning it, and `findPar` now creates the table and passes it in. A second constructor copies the first search's setup, its beam play and its `found_`, and sets `backwards_`. It takes its own stop flag as `cancelled_`, and `path_` starts out empty. The first search sets that flag right after its own `parFrom` returns. Since `parFrom` also returns early on the deadline or on the caller's cancel, the helper is always told to stop in those cases too, and it keeps the same deadline as well. The `help` method runs `gainFrom` and then `parFrom` and throws the result away. If it was built before any beam play existed, it runs the beam itself first.

The table needs its own change. Its entries become `std::atomic<std::uint32_t>`, each read whole through `at()` and stored in one relaxed store of a `bit_cast` entry. A reader then sees either a complete old entry or a complete new one, never a torn mix. Relaxed ordering is enough, because every entry stands alone and no other data is published along with it. Lost updates only cost some repeated work.

There is also an edge case with lifetimes. `helper` is declared after `second`, so on every return the thread is joined before the search it uses is destroyed. `searched` is declared before both of them, so it outlives the thread as well. If `hardware_concurrency()` returns 0, or the beam already used up the budget, no thread is started and the behaviour matches today's. I still need to check that `stopped_` is set from `cancelled_` the way I expect inside the helper.

For a test, I want to pin down that entries left by the reversed search are trustworthy, without depending on thread timing. I will build a first search on deal 14, run `help` on a second search built from it to completion before the first one starts, and then run the first. It should still prove a par of 425, which is 10 above the first play's score.